At startup the app raises its soft limit on open files all the way to the hard limit. Some libraries it links still wait on sockets with select(). Once descriptor numbers go past what an fd_set can hold, those calls can misbehave or corrupt memory. The app should instead keep every descriptor it opens within the fd_set range, while still making use of as much of that range as the system allows.

Right now runApp calls raiseDescriptorLimit. That function reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. The reasoning was that every browser connection holds descriptors on both sides. Our own NAT-PMP wait already uses poll for the same reason, but libraries we link call select(). A descriptor at or above FD_SETSIZE breaks FD_SET in those libraries, so the limit has to go the other way. The soft limit should be at most FD_SETSIZE, and never above the hard limit. I am moving this into its own place in connect/app/descriptor_limit.h as keepDescriptorsBelowFdSetSize, so the rationale lives next to the code. That also lets the sys/resource.h include leave this file.

There are edge cases. When the hard limit is below FD_SETSIZE, the soft limit should probably rise to the hard limit, and no further. When getrlimit fails, we leave the limit alone. The poll comment in the NAT-PMP code should stop saying the app raises its limit. The AppRun test should change too. It should start the app with the soft limit set to the hard one, then expect soft to equal min(hard, FD_SETSIZE) with hard unchanged.